XMP properties that sit in a predefined namespace but are missing from the built-in predefined table are always reported as undefined, even when an extension schema in the same packet declares them. That is wrong. A document may legitimately extend a predefined namespace through an extension schema. Such a property should be treated as an extension property: it is judged against its declared type and is not flagged as undefined by the predefined checks. A property that the predefined table already knows keeps its predefined type. Without this, valid files get false findings.

Today `extension_candidates` skips every property whose namespace passes `predefined_xmp2004_namespace`. On the other side, `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` report anything in a predefined namespace that `predefined_xmp2004_type` lacks as undefined. Together these mean a property such as a new name under a predefined namespace, declared properly in a pdfaExtension schema, is never checked against its declared type and is always reported as undefined. The cause is that the predefined-namespace test never looks at the extension-schema definitions.

The fix has to split the work between the two sides without overlap. On the extension side, `extension_candidates` still skips properties with no namespace and properties in the extension-schema namespaces. It also still skips a property of a predefined namespace when either the predefined table knows the name or no schema declares it. A property that stays in the candidates is therefore either from a non-predefined namespace or a predefined-namespace name that only a schema declares. The predefined side mirrors this: it reports "undefined" only when both the table and the definitions lack the name. A predefined name that some schema also redeclares keeps its predefined type and is judged by the predefined checks only, which matches "a predefined property keeps its predefined type". I considered letting the declared type override the table, but a schema that redeclares a predefined property should not be able to change its meaning. I also considered dropping the predefined-namespace skip entirely, but then every stray predefined-namespace name would be reported twice, once per side.

The predefined inspectors now need access to the definitions. The lookup that currently sits as a free `declared_type` helper in this file's anonymous namespace becomes a const member, `ExtensionSchemaDefinitions::declared_type`, so both files can call it. Its body moves out of the anonymous namespace, which now closes right after `extension_candidates`. The predefined header has to include the extension-schema header. In `record_schema_findings`, the definitions have to be built before the predefined inspections run, and they are then passed in. The header comments on both sides should state the new split. Any other callers of the two predefined inspectors, tests included, probably need the extra argument too, and that still needs a look.

Edge cases: a property with no namespace URI, or in the pdfaExtension, pdfaSchema or pdfaProperty style namespaces, is still ignored by the extension side. The predefined check depends on `declares_part_2_or_3`, so whether a namespace counts as predefined can differ between parts, and the candidate filter passes that flag through unchanged. If a schema declares a predefined-namespace name, the extension side never reports it as undefined, because the filter already ensures a declaration exists. A value-shape mismatch is still reported with the declared type text.

Tests should cover four cases. First, an undeclared, table-less name in a predefined namespace appears exactly once in the undefined predefined findings and not in the extension findings. Second, the same name declared by a schema disappears from both predefined findings and is type-checked by `inspect_extension_xmp_value_types`, with a mismatch reported in parentheses with the declared type. Third, a predefined name redeclared by a schema with a different type is still judged against the predefined type. Fourth, ordinary extension-namespace behaviour is unchanged.